Every settings-backed test fixture (the about-box and main-window tests, for example) copies the same setup code: a temporary directory, an ini path, pointing the settings file at it, resetting it afterwards, and a helper that writes ini text. I want that duplication gone, so a new fixture gets this behaviour without copying it.

Right now AboutBox derives straight from ::testing::Test. It owns a QTemporaryDir and an ini_ path ending in "/ROULIERE2.ini". SetUp points setSettingsFilePath at that path and TearDown resets it to an empty QString. WriteIni opens the file with ASSERT_TRUE and writes the raw bytes. MainWindow has the same members and methods, word for word. I'll move all of it into one base fixture in a shared test header, and have AboutBox and MainWindow derive from it. Each class keeps only its own Stored helper, which reads ini_ through ProfileValue. That means ini_ has to be protected in the base. I prefer a base class to a free helper function because the temp directory has to live for the whole test and the path has to be reset afterwards, and a fixture handles both.

Other fixtures with the same copied code probably need the same conversion, and I still need to look for them. The header has to be reachable from the test include paths. Nothing about how the tests behave should change. The existing TEST_F cases, such as LoadingAppliesTheSetting and TitleFrameAndMenus, should still pass without edits, and that is the check that the shared setup matches the old code exactly.